The effect class keeps the working state of the Gate, Filter and Space units as one long flat list of members next to everything else. Echo lines, reverbs, flanger lines, cut filters, smoothed targets and copied settings all sit side by side, and the engine's buffer list has to name each line by hand. It is hard to see which unit owns what, and each new field makes it worse.

Each of the three units should keep its state in one record that the effect holds by value, and that record should list its own lines. Sound, parameter mapping and buffer order must not change.

Right now `updateDspFromParams` and `modulateGateFilter` write straight into flat members of the effect. For the Space unit that means `echoDelayTarget`, `echoFeedbackTarget`, `smallReverbFeedbackTarget`, `largeReverbFeedback`, `verbAmountTarget`, `wetOnly`, `duckAmount`, `spaceEnding`, `rampStep` and the two cut filters with their remembered corners. The Filter unit has `filterType`, `fastCutoffSmoothing`, the flanger settings, `freeLfoPhase`, `cutoffTarget` and `flangerDepthTarget`, and the Gate has `gatePeriodBeats`. The class declaration mixes these with the triggers, the ramp settings and the Cut-Up state. `forEachEngineLine` names the echo lines, both reverbs and the flanger lines one by one.

The engine already has records for its parts. `SmallReverb`, `LargeReverb` and `StretchCapture` each carry their own state and a `forEachLine`. I want the Gate, Filter and Space units to follow the same shape: one record per unit, a member on the effect for each, and `forEachEngineLine` reduced to calling the Space record's `forEachLine` and then the Filter record's. Its comment should say that each record lists its own lines. Prefixing names or adding more comment banners in the class would leave the flat layout in place and the buffer list written out by hand, so a record is the better fit. The order the list walks must stay the same: the rows' rings, the Stretch capture, the echo lines, the small reverb, the large reverb, then the flanger lines. Prepare, the reset, the memory count and the destructor all depend on that order.

In this file the work is mostly qualifying names: `space.` on the echo, reverb, duck, ending, ramp and cut-filter fields, `filter.` on the filter type, cutoff and flanger fields, and `gate.` on `gatePeriodBeats`. The parameter mappings and the stepped helpers themselves do not change. That covers the echo delay clamp to at least one sample and to the line length minus four, the exact comparison that stops the high cut being redesigned for the same value, the 0.5 Hz tolerance and 21 Hz switch-off of the low cut, and the 25 ms ramp step. `revFadeFraction`, `rampSettings`, `rampEnd`, `cutUp` and `unitMotions` stay on the effect.

One trap is in `modulateGateFilter`. It binds local references named `gate` and `filter` to the unit triggers. Once the effect has members with those names, the locals would hide them, and `filter.cutoffTarget` would try to reach into a trigger. I'll rename the locals to `gateTrigger` and `trigger` so the member names mean the unit records everywhere in the function. I also need to check that `filter.filterType` is read in the cutoff expressions, not a stale name.

Other code has to follow. Every engine file that touches these fields needs the same qualification, and so does prepare. The tests that read `fx->filterType`, `fx->echoLines`, `fx->echoDelayTarget` and the feedback targets must switch to the record paths. I still need to check that the new records start from the same values the flat members had, for example the gate gain of 1, a gate period of 0.5 beats and a cutoff of 18000 Hz. I also need to check that the Space record's remembered cut corners still force a first design the way they did.

The tests should pin down that nothing moved in behaviour. The filter type should round-trip for all three options. The echo lines at 8 kHz should still hold 14412 samples, and the echo delay target should follow Space Time and tempo within the line. The tail should still map to echo feedback 0.15 to 0.95, small reverb 0.78 to 0.88 and large reverb 0.89 to 0.93. A check on the order and lengths of the groups from `forEachEngineLine` would guard the buffer list.